The locator client keeps its own private tick source for cache expiry, so tests have to install a separate locator-specific clock that is not the project-wide clock. The locator's cache ticks should follow the shared clock used elsewhere in the server code. That way one fake clock in a test drives locator expiry too, and production uses a single notion of time.

Right now orvlocatorclient keeps a TickSource std::function behind stateLock. SetLocatorClock installs it, and LocatorTicks falls back to steady_clock milliseconds when it is empty. The logic tests and net tests each keep a file-level `now`, install a lambda in SetUp and reset it to nullptr in TearDown. That is a second clock-injection mechanism next to the common orvClock. I'll remove TickSource and SetLocatorClock. LocatorTicks becomes CurrentClock().MonotonicMs() cast to uint64_t, and the `<chrono>` and `<functional>` includes go. The lock comment should no longer mention the clock. Any other caller of SetLocatorClock still needs a look.

In the tests, each fixture gets a FakeClock member, constructed with 46000.5 and 1000, plus a ClockScope that installs it for the fixture's lifetime. That replaces the manual set and reset. Because the fake clock only moves forward through Advance, the year-long jump becomes Advance by that many milliseconds. The expiry-steps test advances by the difference between the target tick and MonotonicMs(), which works because the steps never go backward. The tests should still show that an answer cached at tick 1000 is re-asked at 1500 and 2000 but not at 1499 or 1999, and that "@" shortcut answers never expire.